The exhaustive hand-judging test is hard to read and hard to trust. It spells out the card mapping twice: once to build the reference hand and again in a cached table of strings that feeds the judge. The two could drift apart without anyone noticing. Its enumeration is five nested loops deep. When a mismatch turns up, the message lists raw card indices 0–52 instead of the suits and ranks that a reader can check by hand. I want the test to judge and check exactly the same cards, to read simply, and to report failing hands as suit/rank pairs.

Right now `everyHandMatchesTheDefinition` walks every five-card combination of the 53 cards with five nested `for` loops over an index array. For each combination it does two separate things. It builds a `Hand` of `Card` values, mapping index 52 to `Card{9, 99}` and every other index to suit `i / 13 + 1` and rank `i % 13`. It also passes the bare indices to `Judge`, which looks each one up in `CardTexts`. That is a static table of string pairs built once with the same arithmetic, plus a hand-written `{"9", "99"}` entry for the joker. `Judge` writes those strings into `basPokerProc::strCardMark` and `strCardNo`, calls `JudgeHand`, and turns the result into an int, or `kNone` when it is empty.

The weakness is that the hand the reference checks and the hand the judge sees come from two independent encodings of the same mapping. They only agree because someone kept them in sync. If one changes, the test can pass or fail for reasons unrelated to `JudgeHand`. On top of that, the failure message prints indices, so I would have to decode them mentally before I could even look at the hand.

I'd rather have a single source of truth. A small recursive `ForEachHand` fills one `Hand` slot by slot, starting each slot at the card after the previous one, and calls a visitor when the fifth slot is filled. The visitor then writes the judge's input strings straight from `hand[i].suit` and `hand[i].rank` with `std::to_string`. The judged cards and the reference cards then can't disagree. The cached table and the `Judge` helper go away. I considered keeping the nested loops and just deriving the strings from `hand`. But the recursion removes the deepest nesting in the file and keeps the enumeration separate from the checking. The cost is that `to_string` now runs ten times per hand instead of being cached. The old comment justified the cache by the millions of hands. These strings are tiny, though, so I expect the extra work is small, and I accept it for the simplicity.

Edge cases to keep right: the joker still has to appear as suit 9 and rank 99. Converting with `to_string` gives "9" and "99", which are exactly the strings the old table held. The loop bound stays `card < 53`, and each deeper slot starts at `card + 1`, so each combination is visited once with no repeats. The mismatch is still recorded only the first time, guarded by `firstMismatch.isEmpty()`. The visitor is taken by reference, so the `hands` counter and the message keep accumulating in the test's own lambda.

The test still pins down two things: the count `QCOMPARE(hands, 2869685)`, which is C(53,5) and catches any enumeration slip, and the exact agreement of every judged code with `ReferenceHand`. A failure now reads as five `suit/rank` pairs followed by the judged and expected codes.